A folder is marked "可以删" just because its name looks like a temp, log or cache folder. Examples are D:\tmp, or a "logs" folder inside Documents. These get that verdict even when no system record, installed program or cleanup rule covers them. That risks the user's own files. Verdicts should follow the folders the cleanup actually cleans.

Today path_facts asks classify_path_area using only the recorded system folders and the program map. Neither input says which folders the cleanup rules touch. So a folder whose name matches a kind still falls through to the cache verdict. The classifier is getting a default-null parameter for the cleaned places, with a new kind judgement behind it that prefers records over names. This file only needs to build those places from state.cleanupRules via cleaned_places and pass their address in. Building them per call is simple. It probably costs a rule expansion each time, which is worth checking if path_facts runs in hot loops.

Passing null is still allowed, but then no cleaning is promised anywhere. The disk-scan command has to pass the same places so both views agree. Tests should pin several cases. Unrecorded D:\tmp and Documents\logs should come out "自己判断". Another account's Temp should name that account. The user's own Temp should stay "可以删".